Two source files each keep their own private copy of the same routine that strips Unicode whitespace from both ends of UTF-8 text. One copy returns a view and the other returns an owned string. I want a single shared version that both places use, so the behaviour cannot drift between them.

Right now trimming is done twice. The merge-marker code has a private trim_white_space that returns a std::string. The commit-counting code has one with the same name that returns a std::string_view. Both walk the text one code point at a time using Input, test each one with is_whitespace, and keep the byte range from the first non-blank code point to the end of the last one. The header for the standard parsers already declares is_whitespace and the other character predicates, so a trim belongs there as well. It should return a string_view because that avoids a copy, and a caller that needs ownership can wrap the result in std::string.

I am declaring trim_whitespace next to is_whitespace and adding the string_view include. I am also stating in the header that the input must be valid UTF-8, since the loop relies on peek_length. The merge caller already checks is_valid_utf8 before trimming. The rev-list output passed in by the commit-counting caller probably needs a look on that point. The two anonymous-namespace copies then go away.

A test should cover these cases:
- all-blank text and empty text, which should both give an empty view;
- multibyte whitespace at either end;
- interior spaces, which should be kept.